Playback through the components is slow because every step classifies the whole grid, even when the main view is about to draw a coarse frame that reads only a fraction of the grid points. Each step should classify only what the next frame actually reads. That frame must still get exactly the colours a full classification would give. Any frame that draws other grid points must find the rest of the grid classified before it draws, so nothing is ever drawn from stale colours.

Today `SplatRenderer::draw` works out the eye in grid coordinates inline. It takes `camera->eye()`, divides it by `axis_scale` when the axes are stretched, and offsets it by half the volume's extents. From that it derives `f.eye_cell` through `splat_eye_coordinate`. Which grid points a frame visits follows from the extents, the steps (`step_x` and the others, scaled by the detail factors) and that eye cell. Nothing outside the renderer can ask for this set ahead of a draw. I need it in two places: playback, to classify only those points, and the scene, to notice when a later draw reads points that were never classified.

I'll pull the eye computation into a private `eye_in_grid` so that draw and the new query cannot disagree. Then I'll add a `Lattice` value of extents, steps and eye cell with equality, and expose a `lattice(detail)` that returns it. It returns an empty lattice when there is no volume or camera. The alternative is for the scene to recompute all of this from the camera itself, but that would duplicate the scaling and rounding and could drift from what `walk_splats` really does.

Draw also gets a `before_drawing` callback that runs as soon as draw knows it has a volume, before any GL work. The scene sets it so that a partial classification whose lattice differs from the drawn one gets completed first. This catches camera moves that change the eye cell and changes in detail. A test should pin down three things: equal lattices across redraws with an unchanged camera and detail, a different lattice after the eye crosses a cell, and a completed classification when that happens.